The statistics report cannot be tuned or widened from the command line. It has no way to say how far apart the frequencies of consecutive QSOs may be, or how many QSOs in a row count as a run. That matters because Cabrillo logs give only whole kHz. The map's beam headings and distances always start from the own call's entity, and there is no way to give the operator's own Maidenhead locator. Nor can another log, from another year or another station, be set beside this one in the report. All four should be settable, and a wrong value should be refused with a clear message.

Today the option parser knows `--min-break` and checks its value with `MinutesOf`. That helper accepts only one to five decimal digits and a value of at least 1, and its error reads "is no number of minutes from 1". The report side is gaining a run rule (tolerance in Hz and a least number of QSOs), an origin for headings, and a comparison with a second log. The parser has to feed those from new flags: `--run-tolerance`, `--run-min`, `--locator`, `--compare` and `--compare-start`, each with a usage line. The tolerance help should note that Cabrillo gives whole kHz, so 1000 suits such logs. The defaults are 100 Hz and 3 QSOs, as the report's run rule sets them.

Rather than copy the digit check three times, I want to turn `MinutesOf` into a general `WholeOf`. It takes the least value, the most digits and the word for the unit, and the message becomes "is no number of <what> from <least>". With "minutes", 1 and 5 digits, `--min-break` keeps its old message exactly, so the existing tests still hold. The tolerance allows 0 and up to six digits, so 999999 passes and 1000000 is refused, and it is cast to `std::uint32_t`. `--run-min` counts from 1 with five digits. Five and six digits keep `std::stoi` well inside `int`.

The locator is trimmed and upper-cased, so " jo62qm " becomes "JO62QM". It is then checked with `LocatorCentre` from great_circle.h, which this file now has to include. That function probably returns no value for a bad square such as "JO6" or "ZZ00", and then the parser throws with an example in the message ("such as JO62 or JO62QM"). Checking here means a later dereference of `LocatorCentre(options.locator)` in the tool can trust that the locator is valid. `--compare-start` reuses the existing `moment()` reader and keeps only `.days`, so it is given as YYYY-MM-DD HHMM and stored as an optional day count. Left empty, the comparison probably starts from its first QSO's hour, as the help text says.

A comparison only makes sense inside a report. So after all arguments are read, a `--compare` without `--report DIR` is refused with "--compare needs --report DIR". Because this runs after the loop, the order of the flags does not matter. The Options struct needs the new fields `runToleranceHz`, `runMinQsos`, `locator`, `compareLog` and `compareStart`. The tool then builds the stats choices from them and replays the other log.

Tests should pin down the defaults (100, 3, an empty locator, no comparison) and a full set parsed with both the `=` and the spaced forms. They should check the upper-casing and trimming of the locator, the six-digit upper bound of the tolerance, and each exact error message: tolerance too large, `--run-min 0`, a short locator, an invalid field letter, and a compare without a report.